When a token asks for its PIN, the dialog can show the start of the text about to be signed. Today that text reaches the login only through a thread-local object the caller has to keep alive around the call that acquires the key context. The object only borrows the text, so it is easy to misuse. Nothing ties the text to the context it belongs to. Callers should be able to hand the text over when they acquire the context, as part of that call. It should be copied, and each context should keep its own copy.

Right now the crypt layer keeps a thread_local pointer, t_signedText, which is set by a scoped PinDialogText object. SignedTextPreview reads that pointer with strlen when DialogFor builds the PIN dialog. The text is borrowed and NUL-terminated, and it applies to whatever token login happens on the thread while the object is alive. That makes the binding implicit, and the text can be dropped or lost if the login happens outside the scope. I want the text to be a property of the context being acquired.

My plan is to add an acquire entry point that takes an array of CRYPT_KEY_PROV_PARAM, with one accepted parameter, PP_SIGNED_TEXT (0x8001). CryptAcquireContextA will forward to it with no parameters, so both paths share the Guarded wrapper. They also share the Injected("CryptAcquireContextA", ...) hook, which means an injected failure hits the new call too. I validate the parameters up front. A nonzero count with a null array is ERROR_INVALID_PARAMETER. Any dwParam other than PP_SIGNED_TEXT is NTE_BAD_TYPE. Null pbData with a nonzero cbData is ERROR_INVALID_PARAMETER. If the same parameter appears more than once, the last one wins. Validation runs for every provider, because the header promises refusal regardless, but only the token branch copies the text. It copies exactly cbData bytes into a std::string, since no terminator is expected. It then passes the string through AcquireToken into AcquireTokenKey, which stores it in TokenKey::signedText. I give AcquireToken a defaulted argument so other callers don't change.

On the token side, SignedTextPreview takes the string and uses its size instead of strlen. DialogFor takes the TokenKey so it can reach both info and signedText. The thread-local and PinDialogText both go away. I'd rather remove them than keep both mechanisms alive. Any remaining users, such as the signer that calls SignWithSignerKey, have to pass the text through the new acquire call. That probably happens inside whatever helper opens the signer key, and I still need to check it. One edge case: text with embedded NULs is now kept in full, and MultiByteToWideChar will see those bytes. Zero-length text means no preview.

Tests should cover several things. The dialog description includes "You are signing:" with the preview when the text is given, and omits it when cbData is 0. Unknown parameter types fail with NTE_BAD_TYPE. A null array with a nonzero count, and null data with nonzero length, fail with ERROR_INVALID_PARAMETER. A non-token provider accepts the parameter and ignores it. The plain CryptAcquireContextA behaves as before. The caller's buffer can be freed right after acquire, and the dialog that comes later still shows the text.